The programming engine repeats the same small pieces in several queues. Every place that queues tasks writes its own lambda to forward a task error to the read, write or verify handler. The Write-mode verify task is built as a write and then patched into a verify. The "payload bytes for a length field" and "whole frame size" arithmetic is copied by hand in the reply handlers and the packet scanner. The engine should behave exactly as now, with each of these rules written once, so the queues stay consistent and a wrong copy cannot creep in.

In btnApplyClick I build three lambdas, readError, writeError and verifyError, each forwarding to a member handler. ReadHeaderReceived builds a fourth inline, and the identification and firmware queues build their own. They are all the same shape: capture this and call a member function with (task, code, stop). The identification queue already binds data handlers through a member-pointer helper, so I'll add one engine method that takes a pointer to an error-handler member and returns the bound TProgTask::ErrorHandler. I'm choosing that over a set of named lambdas per function because those are exactly what keeps getting copied.

The Write case is the awkward one. It queues the verify pass by calling AddTask with Cmd::EepromWrite and the write error handler, then overwrites Command, Kind and OnError on the returned task. That works, but anyone reading the AddTask call sees a second write. ReadHeaderReceived already queues a verify by passing Cmd::EepromVerify straight to AddTask without setting Kind, which suggests AddTask derives Kind from the command. I still need to confirm that in AddTask before I drop the explicit TaskKind::Verify assignment. If it holds, both passes become plain AddTask calls, each with its own handler. The firmware queue has the same pattern, setting OnError after the call, so it gets the same treatment.

The length arithmetic is the second duplication. HandleTaskReply and ReadHeaderReceived both compute length > 0 ? length - 1 : 0. The identification code has a private PayloadSize with the same body. The Rx buffer and FindPacket add 7 to the length field to get the frame size. I'll put both rules next to LengthOffset and PayloadOffset in the Frame namespace, one for the whole frame size and one for the payload size (the length field counts the command byte). I'll drop the private copy and rewrite FindPacket's checksum test in terms of the frame size minus one, so it still reads the sum from the frame's last byte.

ReadHeaderReceived has an early exit on task.Offset() + length < 6, ahead of the payload-size check. Once the payload is at least 6 bytes, length is at least 7, so that sum can never be under 6 and the test never decides anything. I'll drop it and keep ConfigLen > 0 plus the payloadSize < 6 or missing-buffer guard. I'll also compute ConfigCap only after those guards pass. The <cstring> include probably has no remaining user here, but I'll check the rest of the file for memset or memcpy before removing it.

Edge cases: a length field of 0 must still give a payload of 0 and a frame size of 7, as both expressions do today. Replies with payloads under 6 bytes must leave ConfigLen untouched. The test helpers for little-endian fields are moving up beside MakeFrame, which now uses the 16-bit helper for its length field, so the frames it builds must come out byte-for-byte the same.

Tests should pin down that Write mode queues a write task and a verify task, with the verify one carrying Cmd::EepromVerify, the Verify kind and the verify error path. An error on each pass should reach the right handler. Short header replies should change nothing, and a header reply should still queue the trimmed verify. On the frame side, FindPacket should still accept a zero-length frame ending exactly at the buffer's end and reject one that is a byte short.